Loading a level when the system's gzip is the compressor is slower than it needs to be, because gzip decompresses the whole file. Loads should use libdeflate's speed where it is available. They must still read every file exactly as gzip would, and still stop a decompression bomb.

Today the header comment says that libdeflate-gzip only compresses, and only where the system's gzip is the compressor. Every load pipes the whole level through gzip. Streaming lets a load overlap the editor's own work and stops a bomb as it arrives, but gzip's inflate is the slow part. Simply swapping in libdeflate for decompression would lose that streaming bound, since libdeflate wants its output room up front. So I plan to have gzip read only the level's start, which probably states how large the level is. The editor then inflates the whole file in memory, in no more room than that start promises, so a bomb still cannot grow past it.

The in-memory reader should accept only one complete gzip member that fits its room. A member that is larger than the room, cut short, followed by junk or zeros, or followed by a second member, goes back to gzip, and so does anything that is not gzip or is empty. Zeros after the end are left to gzip because gzip decides whether to accept them. When it declines, it must give its buffer back.

The tests should pin down each of those cases. They should also check the logged runs: one gzip read of a normal level, and a second gzip read of a level padded with zeros. The header comment needs rewriting to describe this split.